Rows forwarded to the telemetry server go in batches of 200, each sent as one multi-row VALUES insert. That keeps batches small, so a long outbox drains slowly. Nothing records when forwarding last worked or why it last failed, and at the end of a command a user cannot tell whether rows were left behind. I want larger batches. I want the local database to keep the time of the last forward and the time and reason of the last failure. A round should also say whether it truly caught up, so callers can report rows still waiting.

Today DatabaseForwarder sends up to kBatchRows = 200 rows per batch. The insert text holds one placeholder per column per row, so the parameter count and parse cost grow with the batch. A round reports ok, localFailed, forwarded and pending, but not whether it actually reached the end of the queue. A round that stops on the 2,000 ms budget with ok = true looks the same as one that emptied the outbox. Failures also leave no trace in the file for later inspection. I plan to switch the insert to one statement per batch with one array parameter per column, unnested on the server. The parameter count then stays fixed and kBatchRows can rise to 1,000. The server's tables are probably ensured through the schema code rather than here.

For status, I add caughtUp to Round. It is true when the round is ok and the last batch of every table came back short of full. A full last batch means more may be waiting. I keep the forwarder's status in Meta under the keys LastForward, ForwardFailure and ForwardFailureTime, stamped to the millisecond so a failure and a success in the same second still order correctly. noteFailure writes the reason and time. noteSuccess writes the forward time. Writing on every empty successful round would churn the file, so noteNextSuccess_ starts true and is set again after a failure. That way the first good round, and the first after a failure, are noted even when no rows move. I also keep a reference to the stop flag as stop_ so these helpers can see it.

Tests should pin down that caughtUp is false when a batch is exactly full and true once a short batch follows. They should check that a failure stores its reason and time in Meta, and that the next empty successful round updates LastForward.